The settings record (Konfig.cfg) stores texts only in the ANSI code page. A project path or a net-send recipient holding a character that code page lacks, such as ż or Ł, is saved empty and lost. Such texts should survive a save and reload unchanged. Texts the code page already covers should keep their present bytes, so existing files read as before.

Today encodeSettings writes each text in the ANSI code page. A project path longer than 255 bytes, or one with a character the code page cannot hold, is written as an empty field rather than as a different path. Tool ShortStrings and ini files are moving to one file-text form: ANSI when every character fits, otherwise a byte-order mark followed by UTF-8. The settings record should use the same form so all files agree. I keep the rule of storing nothing over a wrong value, because a cut path, or a cut recipient that names another computer, is worse than an empty field. Only the reason for emptiness changes: now it is length alone, and the mark's three bytes count toward the field.

The header comment has to say this. The test should pin down several cases. "été" stays in windows-1252 bytes. "żółw" becomes the mark plus UTF-8, 24 bytes after the length byte. A Polish recipient lands at offset 327 with length 15. A recipient that needs more than 30 bytes once the mark is added is stored with length 0. The first three should round-trip through decodeSettings.